The job, email and database detectors each carry their own copy of the same logic: a loop that checks a function's decorators against an "equals" list and a "contains" set, a small lambda that turns a callee name into one Python string shared by every result list it goes into, and the rule of "walk the body, and give up if neither the heading nor the body matched". The copies can drift apart and a fix has to be made three times. I want this logic shared, with every detector's output left exactly as it is. A few over-long table lines should also be wrapped.

Right now `detect_jobs` calls a file-local `gate_by_decorator`. It loops over `f.decorators` and returns true when a name equals an entry in `kDecoratorEquals` or when `kDecoratorContainsSet` finds a word in it. It ORs that with `gate_by_name`. It then calls `walk_body`, passing `nullptr` as the test when the heading already matched and `&is_job_call` when it did not. It returns nothing if the heading did not match and the walk got no hit. The email and database detectors have the same `gate_by_decorator` word for word, and `build_*_info` in all three builds the same `Ref name` plus `add` lambda for each callee.

The cause is copy-and-paste, not a bug. I plan to lift each of the three pieces into one shared place. `some_decorator(f, equals, containsSet)` takes the tables as arguments, so each detector keeps its own word lists. `walk_if_fired(f, by_heading, test)` sits next to `walk_body` and holds the heading-or-hit rule, returning an optional `BodyWalk`. `Callee` wraps the lazily built shared string behind `add_to(list)`. I considered a single generic "detector" driver that takes a table of hooks. I am not doing that, because each `build_*_info` does quite different work inside its call loop (framework rows, ORM lookup, service rows). Small helpers remove the repetition without forcing those differences into one shape.

The edge cases come from keeping behavior the same. `walk_if_fired` must still pass a null test when `by_heading` is true. It must never return empty in that case, because a function gated only by name or decorator still produces a record even if its body has no job calls. `Callee` must build its string only on the first `add_to`, so a callee that matches no list allocates nothing. After that it must append the same object every time, as the `Ref name` did. The step loop in `build_job_info` still skips non-call steps, and the `w & (1U << ...)` checks on `kPassWords` stay as they are.

Besides this file, the email and database detectors drop their own `gate_by_decorator` and `add` lambdas and use the same helpers. `build_database_info` should take plain `BodyWalk` to match the others. I will also wrap the long `kNamePrefixes`/`kNameSuffixes` lines here and the similar tables elsewhere. Whether `some_decorator` needs a declaration in a shared header, and whether the detectors see `data::walk_if_fired` through an existing using-declaration, still needs a look when I build.

Tests should pin down that each detector's output dict is unchanged for the same set of sample functions. That includes one gated only by decorator (both the equals and the contains path), one gated only by name with an empty body, one found only through a body call, and one that matches nothing and must return nullopt. For a callee that lands in several lists, such as a retry call that is also a framework call, the test should check that the lists hold equal entries, and ideally the same string object.